When a bond carries an order that no bond type sets, for example one stored by value or read from an older file, an atom's valence can go far outside the normal range or fail to be a number. The hydrogen counts, the lone-pair count, the hydrogen-bond acceptor test and automatic hydrogen addition then do arithmetic that overflows 32-bit integers. That is undefined behaviour, and it can produce nonsense results. Adding hydrogens could even try to create an enormous number of atoms. These counts should stay well-defined at the ends of the integer range. Adding hydrogens should never attach more than four.

Several of the count methods in this atom code do their arithmetic in std::int32_t on values that are no longer small. GetNumHydrogensToDelete subtracts ClampedCharge, the element's common oxidation state and one for donated lone pairs from GetValenceUsed, and clamps at 0 afterwards. If the valence sits near the 32-bit maximum or minimum, that subtraction can overflow before the clamp runs. IsHBondAcceptor adds GetNumHydrogensToAdd to GetNumBonds in 32 bits, which overflows when an atom lacks close to the maximum count. GetNumLonePairs computes 4 minus the truncated bond sum minus the charge. That charge comes from a user property and can be the 32-bit minimum, so negating it overflows as well.

UpdateHydrogens has the worst case. It computes missing as the hydrogens to add plus one for a donated pair. If used plus missing exceeds 4, it trims missing to 4 minus used. When the valence is hugely negative, used plus missing stays below 4, so nothing is trimmed, and the loop would create that many hydrogen atoms. The root cause sits upstream. ValenceUsed casts a double straight to std::int32_t, which is undefined for NaN or out-of-range sums. In the header, I plan to make it saturate to the 32-bit range and treat NaN as 0. After that, every caller still has to handle valences at the very ends of the range.

I don't want to scatter saturating arithmetic helpers around. Instead, I'll widen each expression to std::int64_t, which has room for a sum of a few 32-bit values, and narrow the result once through a small CountOf helper that clamps to the range from 0 to the 32-bit maximum. The helper replaces the existing std::max(..., 0) calls in HydrogensToAdd, GetNumHydrogensToDelete and GetNumLonePairs, so the lower bound behaves as before. The IsHBondAcceptor comparison only needs its sum widened.

In UpdateHydrogens, I'll keep missing and used in 64 bits. After the existing trim, I'll cap missing at 4, because an atom can never take more than four hydrogens whatever its valence claims. The loop counter also becomes 64-bit, and the returns narrow missing explicitly. Those casts are fine, because missing is at most 4 by then and is only negative when used exceeds 4. The molecule census also sums GetNumHydrogensToAdd across atoms into 32-bit counters. Two atoms each lacking the maximum would overflow them, so those counters and the formula's per-element counts need to be 64-bit. Formatting through %d would then be wrong, so the formula text has to print the wider count another way.

A test should set a carbon–oxygen bond to a huge positive order, NaN, and a huge negative order, and check each result. For the positive order, GetValenceUsed should saturate at the maximum, nothing should be left to add, and the delete count should be the maximum minus 4. For NaN, the valence should be 0 and four hydrogens should be missing. For the negative order, the valence should be the minimum, the add count the maximum, the delete count 0, and the formula should show the summed hydrogens without wrapping. Adding hydrogens should attach exactly four. Finally, a formal charge with the minimum numerator should give a lone-pair count of the maximum.